Several callers only need to know whether an agent currently has a target, and they ask this many times a tick. Today the only way to find out is to ask for the target itself, which weighs the distance of every held enemy to pick the nearest, even when the answer is thrown away. We want a cheap yes-or-no question that callers can use in its place. It must always agree with the full target query, for both the visible-only and the any-target forms. Dead enemies, and enemies whose task has been deleted, must never count.

HumanAI_GetTargetQTask walks the agent's detection list. With the visible-only flag set, it names the nearest living enemy that has a visible sample point. With the flag clear, it falls back to the nearest living one of all, seen or not. Liveness comes from IsTargetAlive: the task must exist, and if it is human it must not be dead. Visibility comes from AnyVisible over the item's sample points. Choosing the nearest means working out a distance for each candidate. A caller that only tests the result against null still pays for all of that. In code that runs many times a tick, the cost adds up.

I plan to add HumanAI_HasTargetQTask beside it in the header. It takes the same isVisibleOnly argument and returns as soon as it finds one item that qualifies, without measuring any distance. I prefer a separate query to caching the chosen target on the agent. A cache would have to be invalidated whenever visibility, death or deletion changes, and a stale entry is exactly the kind of disagreement I want to avoid. The existence check has to apply the very same tests as the full query. So it must reuse IsTargetAlive and AnyVisible instead of writing its own versions. If the two queries ever diverge, some callers would act on a target that the aiming code cannot find.

There are several edge cases. An empty list answers 0 for both forms. An entry whose task was deleted stays in the list but must not count. A dead enemy that is visible must not satisfy either form. A hidden living enemy satisfies only the any form. I also need a mixed case: a nearer visible dead enemy and a farther hidden living one. There, the visible-only form says no, the any form says yes, and the full query names the hidden one. This checks that a first-found shortcut does not stop at the dead entry.

The test should go through a table of visible, dead and deleted combinations. For each row it should check both flag values, and assert both the expected answer and that it matches whether HumanAI_GetTargetQTask returns non-null. It should also cover the empty list and the mixed case above. Finally, the callers that only compare the target against null probably need to move to the new query, and I still need to look for them.